When a vantage monitor's writer pass runs, the alert channels hear only what changed in that pass. They hear nothing when nothing changed, and they are never told which outages are still open. A plain monitor reminds its alert channels about hosts that stay down. A vantage writer should do the same. At every pass it should tell the channels which log rows are still open: address, description, start time and the vantages that see the host down, oldest first.

At present the vantage pass fills closedDescriptions by looping over the book once for each closed row. In main, deliveries.passEnded is called only when pass.alertChanges() is not empty. So deliveries never gets a chance to send reminders between changes, and it has no list of what is still down. I want the pass to work out the log's open rows as they stand after it runs. That means starting from inputs.openLogRows, dropping each row whose ip and rowBegin match a close, and adding each open. The result is sorted stably by begin and turned into Down HostChanges, with the description taken from the book and the vantages from vantagesDown. I build a description map once, keeping the first entry per ip as the old loop did, and use it both for closedDescriptions and for the reminders. Working from the rows just read, instead of querying the log again, keeps the numbers consistent with what was written. main then calls passEnded on every pass, like a plain monitor, and passes logDownNow along with the changes.

The test should pin down that the first outage gives exactly one Down alert naming north and south. logDownNow should hold one row whose begin equals southBegin. After the close, the test should check a single Up alert with description "one" naming south, and an empty logDownNow.